When a parameterized test fails, gtest prints the case parameter as a raw hex byte dump. That gives no clue which table row failed. Failure output should instead show each case's own name, for the frame tests here and the other parameterized suites across the project.

Each parameterized suite in this file is driven by a plain struct: ParseCase, FitCase, BadFrameCase and UnfitCase. Each struct carries a name field alongside its data. gtest has no printer for these structs. Whatever they hold, whether QRect, QList, std::optional or only char pointers, it falls back to dumping the object's bytes when it reports a failing parameter. The readable label is already there in c.name, so the cheapest fix is a PrintTo overload for each struct that writes just that name. gtest finds PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as the struct. Placing it right after the struct definition does that.

I could write operator<< for each type instead. That would leak a stream operator into normal code for test-only structs, and printing every field would be noisy for nested Qt types. The name alone is what identifies the row.

The same pattern needs to go into the other test files with parameterized cases, so the whole suite behaves the same way. Every struct has a name member, so one line per struct is enough. Nothing about test logic changes. The thing to check is that a failing case now prints its name in the "where GetParam()" line instead of bytes.